Cap normals are computed one triangle at a time, each with its own square roots. I want them normalised in bulk so cap building runs faster, while every face and corner normal stays bit-for-bit what it is today.

Today triangleNormal forms (b − a) × (c − a) and normalises it in one step. The cap code can therefore only get a finished unit normal per triangle. To normalise a whole cap's normals together it needs the raw cross products first, and nothing offers that on its own. I could write the cross product again inside the cap builder, but a second copy could drift in operand order and change the bits that the tests compare. Instead I am splitting the arithmetic into a small helper that returns the unnormalised cross. triangleNormal becomes that helper followed by vecNormalise, so existing callers keep the same values.

A triangle with no area gives a zero cross, and triangleNormal still returns (0, 0, 0). I still need to check whether the bulk normaliser also leaves zero vectors alone and matches vecNormalise bit for bit. The test should build caps from a bumpy star and check, one triangle at a time, that each normal matches triangleNormal normalised once more, and that each ear corner is the normalised sum of its triangles' unit normals.